The generated sample stages have no turrets or hatches. The floor and roof turret records borrow the generic turret picture, and nothing places battery002, battery006 or the twister002 hatches on the terrain at all. I want the sample stages to carry these turrets and hatches, with proper records, pictures and placements, so the sample data exercises those enemy kinds in play.

At present `stage_placements` gathers placements only from the existing sources, ending with `midboss_placements`. `sample_stage_records` lists the small and large enemies, floor_turret, roof_turret and battery003, then appends the formation and midboss records. floor_turret and roof_turret point at `floor_turret_image` and `roof_turret_image`, which have no separate floor and hanging patterns. So even when battery001 appears, its barrel cannot be drawn per direction.

I'll put the turret material in its own module, as was done for midbosses and formations. That module provides records, placements and sprites. Here I include its header, append `turret_placements(stage)` after the midboss placements, and append `turret_records()` after the midboss records. I also switch floor_turret and roof_turret to `battery001_image`, whose floor patterns run 0..16 and hanging patterns 24..40. battery003 keeps `floor_turret_image`.

Other work has to land alongside this. The sprite writer must call `add_turret_sprites`, and the stage class needs makers for the battery and hatch bodies. Record ids must not collide with ids already in the table; that needs checking. A test should confirm that stage 1 placements include the turrets, that the record list contains the new ids exactly once, and that the turret image ids resolve in the sprite table.